The host's Settings page lists only Sound, Volume and Hints. The new Effects option and a way to reset controls should be listed there too. Volume currently reads as a bare "7" and should be drawn as a bar. Its text should still say the level in words, such as "7 of 10", for anyone reading it.

Today the settings page gives three rows, and the Volume row's value is just the number, "7". That says little to a reader and is nothing to look at. I want the row data to carry a meter, a count of steps and how many are lit, so layerRows can draw a bar in place of the value. The value string stays and now reads "7 of 10", so a screen reader or the tests still get the level in words. Putting the meter in HostRow means the look is still decided in one place. A Volume-only special case in the drawing code would not give that. A zero step count means no bar, so every other row keeps drawing as before.

The page also gains two rows, Effects and Reset controls, so the page-rows test has to expect five rows with Sound still chosen at index 0. The value test should pin the words "7 of 10", a meter of 10 steps with 7 lit, and the row still chosen.